Importing a very large calendar file into a diary means holding the whole file's contents in memory at once, and every remark the import makes, such as "already in the diary" for each repeated appointment, is kept in full. The import should be able to take such a file piece by piece while still leaving the diary exactly as a whole-file import would. Remarks should stay bounded, but their counts in the summary must still be right. Progress should keep moving forward over the whole import, and cancelling should still work.

Today `DiaryWriter::add` takes one complete `IncomingCalendar`. It counts every appointment, all-day event, cancellation, note, category and series occurrence, then writes them in a fixed order: appointments first, then all-day events, cancellations, series, notes and categories. After that it gives the kept items their day categories and settles the series days. A single `step` reports progress from `kWhole / 2` up to `kWhole`. Every remark goes through `summary.remarks.append`, so a file that repeats thousands of appointments produces thousands of entries.

To take a file in parts, the writer has to accept pieces and still produce the result the whole file would. The order is what matters. Every appointment comes before any all-day event, series, note or category, because those look at the days the appointments leave behind. So each part's appointments can be written straight away, but the rest of the part has to wait until the last part is in. I'll add `addPart`, which writes the appointments and moves the other lists onto a member `m_waiting`. When a waiting list is empty it moves the part's list in whole instead of appending. Then `finish` takes `m_waiting` with `std::exchange` and runs the remaining stages. Writing each part completely would be simpler, but a later part's appointment could then land on a day that an earlier part's note or category had already been judged against, and the diary would differ. The waiting lists still sit in memory; I expect appointments to be the bulk.

`finish` also clears `m_keptItems` and `m_seriesDays` with `std::exchange`, so nothing is carried over to a later use of the writer. It takes a `first` argument, so the caller decides where its stretch of progress begins. The caller passes a point near the end, since reading takes most of the way.

`add` stays for existing callers. It copies the incoming calendar, drops the copy's remarks (they are the reader's business), and writes the appointments with progress starting at the half. It then hands the rest to `addPart` and calls `finish`, starting at the half plus the appointments' share of the second half. When the count is zero, that start is simply the half. `addPart` itself only calls `check`, so cancelling still works while appointments are written, and it reports nothing because the reader is the one reporting during that stretch.

For remarks, every `summary.remarks.append` becomes `summary.remark`. That method keeps up to `kKeptRemarks` remarks per kind and counts the rest in `untold`. `count` and `text` have to start from `untold`, so totals stay right while only the kept examples are listed. The import keeps the reader's remarks in a separate summary and merges the writer's in afterwards with `addRemarksOf`, so the reader's remarks come first. Each summary applies its own cap.

Tests should check four things. First, feeding a file as several parts through `addPart` and then `finish` leaves the same diary as `add`, including a case where an all-day event or note in an early part falls on the day of an appointment in a later part. Second, `finish` with no parts added does nothing harmful. Third, progress never goes backwards across the `add` path. Fourth, an import with far more "already in diary" remarks than the cap reports the full count while listing only a few examples.